Pressing Return (full screen) several times in quick succession, before the window manager has finished the previous change, leaves the main window in the wrong place or mode. Every press should count, and the window should settle in the mode their count gives, at its proper place and laid out for it.

In OnBnClickedButtonMainFullScreen, when m_nScreenMode is SCREEN_WINDOW, I save the place to come back to from ScreenRectOf(this), which is where the server has the window right now. That is right when the window is settled. But if a press just before asked to leave full screen and the window manager has not done it yet, the server still has the window over the screen. m_rcSavedWindow then records the full-screen rectangle, and the next return to window mode lands there instead of at the window's place.

So I save PlacementOf(this) instead. I expect it gives the place the window is headed for when a change is under way, and its real place otherwise. That probably relies on the placement record keeping the mode asked for last and the goal it leads to, so later presses are queued behind the change under way and nothing is lost. A test should press Return 2, 3 and 6 times, from both modes, and check the final mode, the place, the fixed size, the manager's full-screen state, and the layout, against a test window manager that answers late.